Reading note pages from the reception service is fragile. A page whose XML holds bytes that are not valid UTF-8 cannot be read, even though the document must reach the caller exactly as it was sent. Very deep bracket nesting in an answer is not bounded. The body size has no limit. When no answer arrives, the error gives no reason. Text from the service can also break the error message onto new lines. Answers should be read predictably and documents kept byte for byte, and every failure should say why in a single line.

Today the JSON reader treats a string holding a byte like 0xFF as malformed. The test for malformed input lists such a string among the texts that must read as empty, so a note whose XML carries Latin-1 or otherwise broken bytes loses its whole page. That is wrong for this service. The XML is the fiscal document, and it has to come back exactly as received, not repaired and not dropped. I want raw bytes inside a JSON string kept as they are. Bytes outside a string are still an error, and so are bytes that clash with the code points the parser uses to carry them, such as an escaped surrogate pair followed by raw bytes, or a valid four-byte sequence next to a stray 0xFF. So the malformed case changes from a bad byte inside a string to one after a number, and I add cases for the clashing mix.

Nesting has no bound at present. A reader that descends per bracket can probably be driven very deep by an answer like fifty thousand opening brackets, and it may crash the process instead of failing. I want a fixed depth. The page, its content list and the note use three levels, and 29 more still read. At 30 the text is not valid, the page has no notes, and the error reader returns an empty message. Brackets inside a string do not count toward depth, and a test with fifty thousand of them in numNF must still read. Over HTTP, both a deep page and a deep error body should give the usual "Resposta inesperada do serviço." with the status code.

While I am in the reader, I want to pin down how it handles other kinds of value. Where a field expects text, an object or a list reads as empty. Numbers and booleans read as their literal text ("12", "true"), and null reads as empty. totalPages and totalElements given as a list or object read as 0.

The transport reads the whole body with no ceiling. I am capping it at 16 MiB and checking while the body arrives rather than afterward. If the length is announced, the answer is refused before the body is read. Otherwise the transfer stops at the limit. A body of exactly 16 MiB is still read and then fails as "not a page". The reason text names the limit in MiB.

Failures with no answer currently show only the generic "O corpo da resposta não foi retornado como esperado." line. I want a "Motivo:" after it for each case: a refused connection, a connection closed before the body ends, a server certificate that is rejected, and the library's 15-second time-out. This means mapping the curl codes to Portuguese reasons. The test server needs a way to script the size, the delay and whether the length is announced. I also need a port that accepts connections and never replies, and the existing SMTP test server in implicit-TLS mode can serve as a TLS peer with a certificate the client will not accept.

Finally, the service's own message goes into an error that the log and the command line print. A message containing \r\n, a tab or a NUL must not start a new line, so control characters are written as escapes such as \r, \n, \t and \x00. In the other files, the log writer starts each line break in a message as a new stamped line and escapes other control characters, the CLI output escapes control characters in note values, and the wide-string conversion now keeps bad bytes byte for byte, which is what lets the document pass through unchanged.